Entry points of the library can still let a C++ exception escape to callers on the other side of the interface, which is undefined behaviour and can crash the host. Every such function, including the name-character check in the formula reference scanner, should contain failures and return a sensible default instead.

In this file, IsNameChar is a static helper. It tests whether a character is an ASCII letter, a digit, or one of _ @ ! # $ &. On its own it cannot throw. The wider effort routes every exported or boundary-facing function through the shared wrappers in model/export_guard.h. Guarded<T> takes a fallback value and a lambda. GuardedVoid takes only a lambda, with no fallback value, for void functions. Other files get the same treatment, for example Run_simul, Process_UDF and the file-name helpers. I'm applying it here too so the pattern stays uniform, and so the scanner's character test returns false instead of propagating if anything inside it ever changes. False is the natural fallback because it means "not part of a name," so a failure simply ends the reference.

The wanted behaviour is unchanged. The lambda captures c by reference and keeps the same condition. A test should confirm that FindReferences still finds the same references, with each of the special characters counted inside names and spaces and operators still breaking them. Any per-call overhead in this hot loop is probably negligible, but it is worth a look.